A symbol label loaded from a damaged file can carry an enormous caption or a huge font height. Its fitted box then grows without limit, and its measurements can overflow. The fitted size should always stay at least 1 and within the coordinate range files can hold, whatever caption or font is stored.

Right now FittedSize measures the whole visible caption with QFontMetrics. It takes the horizontal advance and height, scales each by 1.1, adds the largest shadow or outline offset, and only raises the result to at least 1. With a caption of hundreds of thousands of characters and a font at the largest pixel height, the advance can overflow int, and the result can go past MaxCoordinate. A box like that cannot be saved back. A symbol is meant to be one character, so I'll measure only the start of the caption, a fixed 256 characters. That keeps the arithmetic small. I'll also clamp each side to between 1 and MaxCoordinate, not just take the max with 1.

Clamping alone would not be enough, because an overflowed advance could already be negative or garbage before the clamp runs. Truncating the caption alone would not be enough either, because a huge font can still go past the coordinate range. So I need both. The test should set a 300000-character caption and a font height of negative MaxPixelHeight, then request MaxCoordinate bounds. It should check that the bounds equal FittedSize and that the width lies between 1 and MaxCoordinate.